Every call to the general rotation copies the whole source picture into a new buffer with an empty border before it places a single pixel. That costs an allocation and a full pass over the picture each time, which adds up for large images and repeated rotations. I want the rotation to read the source pixels where they already are, with no copy, and give the same output as now. That includes how edge pixels blend with the old colour, and it must hold for both the 256-bit and 128-bit paths and for transposed mappings.

Right now `RotateGeneral` builds `padded`, a copy of the source that is `W + 2·kPad` wide and `H + 2·kPad` tall. Each inside pixel gets 0x01 in its top byte, and the border is zero. The inner loop clamps each lane's cell base `bu`/`bv` to `-kPad..Wu`/`-kPad..Wv` and gathers the nine taps from `m.origin`. It gets coverage for free as the weighted sum of that top byte. The padding keeps out-of-picture taps readable and weightless, and it carries the coverage, all at the cost of a per-call copy.

To drop the copy, `RotateGeneral` has to point `m.data` at `src.data` and use `src.stride` for the strides. Then the loop must handle the picture's edge itself, because the source has no border and no coverage byte. I plan two paths per vector. If every valid lane has its whole 3×3 block inside, meaning `bu >= 0`, `bu < Wu - 2` and the same for `bv`, I gather the nine taps directly. In that case the coverage is the square's area, `m.q.area`, with no need to add weights. Otherwise each tap tests its own `u`, `v` against the picture. An outside tap has its read moved to pixel (0, 0) and its weight set to zero, and the coverage becomes the sum of the weights that survive. Most vectors lie well inside the picture, so the per-tap masking runs only near the sides.

I could keep clamping the base the way the current code does, but without a border a clamped read lands on a real pixel with real colour. That would leak colour into what should be background, so the weight has to be masked per tap anyway. Padding only the rows a call touches would still mean copying. Clamping reads to the picture's edge and zeroing the weight keeps every gather in bounds and needs no extra memory.

There are edge cases. Lanes past `x1` or before `x0` can carry any `bu`/`bv`, so I compute `valid` early and let it into the fast-path test as `inner | ~valid`. Invalid lanes index pixel 0 and their results are dropped later by the existing `valid` select. Moving the `at`/`valid` computation up means it no longer needs computing at the end. A picture narrower or shorter than 3 can never pass `inner`, so it always takes the edge path, which is correct, just slower. The source's top byte is now real data, not a coverage flag, but channels are masked with `& 0xff`, so it is ignored. One subtlety is that the fast path's coverage is exactly `m.q.area`, while the old code summed nine weights. Any later comparison against a full coverage could now behave slightly differently by rounding, so I should check how `full` is decided.

Other things have to follow. `Mapping` loses `origin` and gains `data`, the strides' comment no longer mentions padding, `kPad` goes away, and this file's header comment must stop listing `kPad` as an expectation. A small `gather` helper hides the AVX2 gather versus the scalar loop, and `allLanes` does the movemask test for either width, so both paths share the same code.

A test should compare outputs before and after on rotations whose rows cross every side of the picture, including lanes beyond `x1`. It should cover transposed and non-transposed mappings, a source whose `stride` exceeds its width, tiny pictures of width or height 1 or 2, and agreement between the wide and narrow builds.